The file server only answers GET and HEAD. Any request that carries a body is dropped. Workstations have no way to send their status back, and the administrator has no view of the fleet. Workstations should be able to POST a report to /report, and the server should keep those reports. Reports must be bounded in size, and an oversized one should get a clear 413 answer. This feature should stay off unless a state folder is configured. The server should also say which manifest release it is serving, so that reports can be compared against it.

Today FileServer::access ignores the upload pointer that libmicrohttpd passes in. On a later call it returns MHD_NO as soon as *uploadSize is non-zero. That made sense while every route was GET or HEAD, but a POST /report delivers its body in chunks through exactly those calls, so a report would be cut off before it reached answer(). The static Engine::access trampoline drops the upload argument too. So the signature has to carry upload through both the trampoline and the member function, and the header declaration changes with it.

In the body handling I gate on request->route == Route::Report and keep returning MHD_NO for every other route, so nothing changes for downloads and listings. I append each chunk to request->body and set *uploadSize to zero to tell the library the chunk was consumed. refuse() already checks the announced length; it now receives the url so it can dispatch to refuseFleet. Even so, chunked transfer has no announced length, so I also check the running total, body size plus this chunk, against MaxReportBytes. When that limit is exceeded I count the refusal in m_fleet if there is one, mark the request answered, and send a 413 with EndConnection::Yes. Ending the connection matters because the rest of the body is still on the wire and can't be read as a next request. I also zero *uploadSize there, so the library doesn't hand the same chunk back again.

The Fleet is built in the constructor only when m_limits.fleet.stateDir is non-empty. That is why every use of m_fleet has to tolerate null, and why fleet() returns a pointer. servedRelease() reads the atomic m_servedRelease, which is -1 until a manifest has been read, and returns std::nullopt in that case. Wherever the manifest gets read needs to store its release there; that code still needs a look. answerReport and answerFleet also have to be written, along with the routing in answer().

Tests should cover several cases. A report split over several chunks should be reassembled intact. A body that crosses MaxReportBytes only in a later chunk should get a 413 and a closed connection. A body sent to /download should still be rejected. With no state folder, fleet() should be null and a report should be refused without a crash. servedRelease() should be empty before any manifest has been read.